The text that describes a scene result code lives only in the command-line tool. The show's 3d_mesh layer loader therefore cannot name why a .3DS file failed or came back empty. Scene loading problems should be reported in the same words wherever they surface.

Today the tool keeps a private code_text that maps each SCENE_* code to a short phrase, such as "read error: the file is short or corrupt", and falls back to "unknown code". The tool uses it in print_header, print_frame and cmd_scene_convert. The layer loader in layer_mesh3d.cpp is about to switch from load_3d_mesh to scene_load_3d_mesh. It will return a LayerLoad that carries a failure code or a warning, and that warning should name the scene-stage code in words. Copying the switch there would give two tables that drift apart. So I am moving the table into the scene library as scene_code_text, beside scene_load_3d_mesh, and declaring it in the header next to MeshLoad.

The mapping moves unchanged, with the same cases, the same texts and the same default. The tool then drops its copy and calls the new name at all six call sites. Each entry returns a string literal, so callers can keep the pointer. A test should check a couple of known codes, and that an unlisted value such as -1 yields "unknown code".